The fully static qmpost build must not load p11-kit or a token's module. When a user passes a pkcs11: URI as --privatekey, qmpost should refuse before writing anything. It should exit with status 1 and a message saying that keys on a PKCS#11 token need the shared build. The input image must stay untouched. The token tests should also stop treating a static build as "SoftHSM2 is not installed". They should skip and state the real reason instead.

In a static build, dlopen maps a second C library beside the one linked in. That is only sound when the system's libc is the exact version qmpost was linked with. Elsewhere, loading libp11-kit.so.0 and then a token module like SoftHSM could crash the run. So in the static configuration I make load_p11kit_library fail at once and leave out dlfcn.h entirely. Loaded stays false, and the problem text names the shared build and the option to configure without, -DQMPOST_STATIC=ON. I keep this refusal inside the loader rather than adding checks at each caller. p11kit() is already the single way in, and callers probably already turn a problem string into an error.

Token tests such as this keys flow test skip today only when SoftHsmToken::module_path() finds nothing. In a static build SoftHSM may well be installed, and then they would run and fail. The helper therefore needs one reason-returning check, SoftHsmToken::unavailable(). It returns the static-build reason under QMPOST_FULLY_STATIC and otherwise the old "not installed" text, or empty when module_path() finds the module. Every token test then skips with that reason.

For this file, I add a static-only test that runs qmpost on a flash image with a pkcs11: key whose module-path points at a SoftHSM library. It expects status 1 and the "keys on a PKCS#11 token need the shared build" substring in the output. It also checks that app.bin is byte-identical and that the directory still holds just that one file, which shows no output was created.